Making a big keyword change ready to write stalls the interface. For a selection of many thousands of photos, each run's ExifTool argument file is built and written in one go, in one long turn. The work should be spread over short slices so the app stays responsive.

Today WriteArgumentFile does everything in one call. It starts the bytes with the UTF-8 byte-order mark, reserves room, and appends every line as UTF-8 followed by CR LF. It refuses any line for which HasLineBreak holds. It then creates a missing folder and writes the file. MakeRunReady calls it for a whole run at once, so a run of many thousand lines is one long turn. I will split this into two public steps. AppendArgumentLines adds the lines from index from up to, but not including, to onto a caller's QByteArray, and starts with the byte-order mark when the bytes are still empty. WriteArgumentBytes creates the folder and writes the file. WriteArgumentFile becomes those two calls, so its behaviour should stay the same.

The caller holds the bytes, the next line and a broken-line flag between slices. WriteCommand then takes the finished bytes. One edge case: an empty first chunk still gets the byte-order mark, and every later call must pass bytes that are already non-empty. A test should check that building in chunks gives the same bytes as a single WriteArgumentFile call. It should also check that a line break anywhere returns false and that no file is left behind.